When a language command runs against an empty message dictionary, nothing checks the order in which the notice's caption and text are fetched and stored. The caption should be fetched before the text. That order needs a test so that the file layout stays predictable.

The language command tests already check that the notice appears in the new language and that the choice lands in Options. None of them checks the order in which the dictionary fills when the caption and the text have to be looked up. The order they are fetched in decides the order of rows in the stored file. If that order changes quietly, the file layout changes with it. So I want a test that starts with FreeDictionary, loads an empty Rows set, runs English1Click on owner and then decodes the File.

The test should pin down exactly two rows. The first row's key should be MessageTable[2], which I take to be the caption. The second should be MessageTable[1], the text. Starting from an empty dictionary matters here, because entries already present would hide the fetch order. I still need to check that the command code really fetches the caption first. If it does not, it has to be reordered to match.